The window's amount conversion applies its input rules (one point at most, digits only, no more than twelve integer digits, at most two decimals, not empty) and shows their notices as part of building the capital text. The command-line converter also needs these rules for its standard form, which writes different text. Today the rules cannot be reused without also producing the window's text. The same rules and notices, in the same order, should apply to every written form. The window's output and notices must stay exactly as they are now.

Right now ConvertAmount splits the input at the point and rejects a second point with kMorePointsNotice. Everything else is checked while the text is being built. capitalDigit throws a private ConversionFailure for any character without a digit value. integerText builds the integer part from the right and throws once it passes IntegerUnits.size() places. fractionText shows kExtraDecimalsNotice, cuts the fraction to two characters and converts them. One catch at the end shows kFailureNotice and returns empty text. The empty-or-lone-point case is also routed through a throw.

Because of this, checking and building cannot be separated. A second form, the standard one the command-line tool offers, would have to copy the rules or call ConvertAmount and throw its text away. Both are poor choices: the notices must come out identically, and in the same order, for every form. So I am pulling the rules into their own function, CheckAmount. It returns std::optional<CheckedAmount>, which holds the integer and fraction parts as views into the caller's input, or nullopt once its notice has been shown. ConvertAmount then calls it and only builds text from parts already known to be good. That lets capitalDigit assume a checked digit. I am dropping exceptions here rather than exposing ConversionFailure: bad input is an ordinary outcome, especially in a batch tool, and an optional states that in the signature. A small local lambda keeps a single "show the failure notice and return nullopt" path, as the catch did.

Order is the part I have to keep exactly. The old code converted the whole integer part before touching the fraction, so a bad integer part never brought the extra-decimals warning. CheckAmount does the same: first the empty check, then the integer part's length and digits, and only then the fraction. For the integer part I check the length before the digits, so an over-long part fails at once, however long it is. The old code also stopped early, but only after about thirteen characters. Either way the result is the same failure notice. For the fraction, the warning comes first, then the cut to two, and only then the digit check. So "1.2x3" still warns and then fails, and junk beyond the second decimal is still ignored.

With checking done up front, building can run left to right. Each digit gets IntegerUnits[integer.size() - 1 - i], then jiao and fen, then kClosingMark, all into one reserved string. This avoids the repeated inserts at the front. The output should match character for character, since every digit still gets its place unit, zeros included.

Beyond this file, the header needs the CheckedAmount struct and the CheckAmount declaration, with the notice list moved onto it. It also needs to say the views point into the input, so the caller has to keep the input alive. I am adding <algorithm> for std::all_of. The header probably needs <optional> if it does not already pull it in.

Tests should pin down several cases. "", "." and "1..2" must give nullopt with the right single notice. A thirteen-digit integer and a very long one should each fail with only the failure notice. "a.123" must fail without the warning, and "1.234" must warn and keep "23". "1.2x3" should warn and then fail. Finally, the views CheckAmount returns should point into the original input, and ConvertAmount's text for valid amounts should be unchanged.